The table view's header tries to do too much. Screens that only act as a table's data source or delegate still have to pull in the whole table view to see those interfaces. The row-position type lives inside the cell header. The table's `style()` and its private `layout()` use names that probably clash with members of the view base class, and the cell's `style()` has the same problem. A configurable row height is offered, but no screen appears to use it. The wanted outcome: each interface can be included on its own, names no longer collide, the table's style is read through `tableStyle()`, and rows default to a fixed 44-point height.

Right now the table view header declares everything itself. It declares the `TableViewDataSource` and `TableViewDelegate` interfaces, the `EditingStyle` enum, and a forward declaration of `TableView` that those interfaces need. `IndexPath` comes through the cell header. The table exposes `style()`, keeps a private `layout()` that places rows, headers and editing controls, and stores a `rowHeight_` of 44 that `setRowHeight` can change. `rowHeight()` falls back to that member when the delegate answers negatively. `draw` also uses it to space the plain-style separator lines below the content.

Two names cause trouble. `style()` and `layout()` are generic enough that the view base class probably has members with the same names. A subclass version would then hide or shadow the base one and confuse callers. I'm renaming them to `tableStyle()` and `layoutRows()`, and the cell's `style()` to `cellStyle()`. This follows the same pattern as the `setControlEnabled` and `setTextFont` renames elsewhere. Every internal caller of `layout()` has to follow: `reloadData` (in both the empty and filled paths), `resizeEvent`, and `moveRow`. External readers of `style()` on a table or a cell still need a look.

I'm moving the data source and delegate interfaces into their own headers and `IndexPath` into its own. The table header then just includes them. I'm keeping it that way round rather than splitting the table header some other way, so existing includes of the table view keep working unchanged. The new interface headers must forward-declare `TableView` themselves, carry `EditingStyle`, and include the scroll view delegate, because the table delegate still inherits `ScrollViewDelegate` virtually. The default answers have to stay as they are: one section, a negative height meaning "use the default", Delete as the editing style, and the proposed path returned unchanged for moves.

`setRowHeight` goes away with its member, replaced by a file-level 44 in the implementation. Any caller of `setRowHeight` must be checked and dropped. One consequence is that the separator spacing in `draw` is now always 44, even if a delegate returns other row heights. That matches the previous behaviour whenever the setter went unused.

Tests should check several things. `rowHeight` returns 44 when there is no delegate or the delegate answers -1, and returns the delegate's value when it is zero or more. `tableStyle()` reports the style passed to the constructor. Grouped tables still get their margin after `reloadData` and resize. `moveRow` re-lays out rows and then tells the data source.